Posting a card, controller or area whose text is not well-formed UTF-8 is passed straight to the database. The user then gets an engine error that does not say which field is at fault, or the length check counts characters wrongly. Such texts should be refused up front with "<field>: not valid text", where the field name is the same one the length messages use, and no transaction should start. Separately, opening a database whose schema is too old for this program to upgrade fails with a bare engine error. The user should be told plainly that this program cannot upgrade it.

Today CheckLength does one thing: it looks up the column's limit and throws "<label>: at most <n> characters" when db::Utf8Length of the value is above it. Nothing checks that the bytes are UTF-8 at all. A stray byte such as \xFF, a truncated sequence like "ab\xC3", an overlong "\xC0\xAF", an encoded surrogate, or a code point above U+10FFFF all reach the length count and then the engine. I don't know what Utf8Length does with such input, so the count is probably unreliable there. The engine's own error, if it raises one, names no field. Because every text post already goes through CheckLength, it is the natural place for the check, and it runs before any transaction opens.

I will write a small strict validator and not rely on a lenient "count the non-continuation bytes" idea, because that idea is what lets bad input slip through. The rules need care. Lead bytes C0, C1 and F5 through FF are refused outright. A lone continuation byte is also refused. For E0 the first continuation must be at least A0, which blocks overlongs. For ED it must be at most 9F, which blocks surrogates. For F0 it must be at least 90, and for F4 at most 8F, which caps the range at U+10FFFF. Every other continuation byte must lie in 80..BF. A sequence cut off by the end of the string also fails, so the bounds test must compare the remaining length without underflow. The validity check comes before the length check, so a malformed value always gets the "not valid text" message rather than a length message. The label comes from TDME::DisplayLabel, the same as in the length message.

The second problem shows up in the constructor. After db::UpgradeDatabase runs, creating db::TUserEventCall can throw db::EDatabaseError because the schema lacks the event procedure. No upgrade script in this program creates it from that schema. I'll catch that error and rethrow it with a clear "cannot upgrade" sentence ahead of the original message, keeping e.Kind() and e.Codes(). The outer handler still records FFailedStep as ssUpgrade and stores the text in FStartError. I'll only catch EDatabaseError there, not every exception, so unrelated failures keep their own messages.

Nothing else has to change for callers. The trace and refusal-text escaping being done elsewhere is separate work, though it fits with the same concern about odd bytes.

The test should post each kind of malformed text through the card number, card name, controller name and area name. For each one it should check the exact message with that field's label and that no module transaction was opened. It should also post a name mixing one-, two-, three- and four-byte characters and check that it comes back unchanged.